When importing breeders from a spreadsheet with several sheets, the question about which sheet to use shows at most eight of them as buttons. Any sheet beyond the eighth cannot be picked at all. Every sheet should be offered, however many there are, and the user should still be able to cancel.

Today ImportarPreguntando takes hojas.mid(0, 8), appends "Cancelar" and asks through m.elegir, which presents one button per entry. A workbook with more than eight sheets therefore loses the rest, and a long row of buttons is awkward anyway. Raising the limit would not help, because buttons do not scale. I'd rather ask through a list choice on Mensajes, elegirDeLista, which takes the full option list and returns the index, or -1 on cancel. Its base version falls back to elegir with "Cancelar" appended and maps the Cancelar index to -1. MensajesQt shows a real scrolling QListWidget in a dialog, and the recorder answers from its script. The caller then only has to reject i < 0 or i >= hojas.size() and otherwise take hojas.at(i).

Edge cases: a single sheet still skips the question. An empty list makes the Qt version return -1. The default index has to be clamped into range. Tests should check that twelve sheets all appear. They should also check that arrows, End, Enter and double click choose the right index, and that Esc and Cancelar give -1.